Several simulation test files each declare their own copies of the reference package path, the reference controller description path, and small helpers for building a device from that description. Examples are loading the reference device with an optional change, dropping one object type from it, and finding the first transfer a named step makes in a clean run. The copies have already drifted: one `Reference` takes a change and another does not. When the reference package or controller moves, every file has to be edited separately. The wanted outcome is one shared definition of these paths and helpers that all the simulation tests use, with no change in what any test checks.

In this bootloader test file, the reference package, a small package and the reference controller JSON are each defined as a local `std::string` built from `TOUCH_SOURCE_DIR`. The file also has its own `Reference` function that loads the device file and optionally applies a `DeviceChange`. The fault campaign tests, the failure log tests and a host-level test file each repeat the same package and device constants under slightly different names (`kPackage`, `kDevice`, `kReference`). Some of them also carry their own `Reference`, `WithoutObject` or `FirstTransferOf`. The duplication is the problem. Nothing is broken yet, but the copies have begun to differ. The host test's `Reference` takes no argument, while this file's takes a change.

My plan is to move the paths into the existing tool test support, since `ToolSupport.h` already gives `ReadText` under `tooltest`. That gives `tooltest::kReferencePackage`, `tooltest::kReferenceDevice` and, for the campaign file that used a folder path, `tooltest::kReferenceFolder`. The simulation-specific helpers go into a new `SimulationSupport.h` under a `simtest` namespace: `DeviceChange`, `Reference` with a defaulted change, `WithoutObject` and `FirstTransferOf`. These depend on `TouchSim` and `touchfw::Simulation`, and tool-only tests should not have to include those. That is the reason the paths and the helpers live in two headers.

In each test file I bring the names in with `using` declarations. This keeps existing call sites such as `Reference (GetParam ().Change)` and `WithoutObject (Device, 6)` unchanged. Only the path constants get renamed, so `kReference` becomes `kReferencePackage` throughout this file. That rename also fixes a confusing point: in this file `kReference` meant the `.pkg`, while in the campaign file it meant the folder. `kSmall` stays local because only this file uses the small package. `kBootloader`, `kApplication` and the trace helpers such as `IsWrite` also stay local.

There are a few edge cases. The shared `Reference` must accept an empty `std::function` and then return the unmodified device, because callers such as `Reference ()` depend on that. Callers that previously called `TouchSim::LoadDeviceFile` directly, like the campaign and failure log tests, switch to `simtest::Reference ()`. This should produce the same device as before, but I should check that the shared helper loads exactly the same file. The loop over `{ kReferencePackage, kSmall }` still builds an initializer list of `std::string`, so `Package.c_str ()` still works. `FirstTransferOf` throws when the step is missing. Its move has to keep that behaviour and its 1-based counting, and it needs `<algorithm>` and `<stdexcept>` in the new header.

The rest of the work is the other files: the campaign, failure log and host-level tests have to drop their local copies and include the new header. The JSON-parsing spots that read the description directly switch to `kReferenceDevice`, and the shell command strings switch to `kReferencePackage`. The build must compile the new header's inline definitions once per test translation unit without ODR trouble, so the helpers should be `inline` or defined in one source the tests link. I need to look at how the test target is assembled before choosing.

No new test is needed, because the behaviour must stay the same. The existing suites are the check: the allowed-controller parameterised runs, the unlock value, last verdict, resume, zero pair and resume limits tests, and the other-device tests here. The campaign and failure log suites elsewhere must all pass unchanged. A mistake in the shared `Reference`, such as ignoring the change, would show up at once in the unlock value test, because that test depends on the altered `UnlockCommand` byte to make the run fail with status `0x80000000`.